Some sources in the tree do not match the project's formatting style. Long argument lists are hand-wrapped at odd places. Some short conditions are split across lines when they would fit on one. Braced initializers and constructor member lists are laid out in different ways. In this benchmark file, the QProcess argument list in OpensslPipeline and the final printf are wrapped by hand in a way the formatter would not choose. I want the code reformatted to the shared style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

This is a benchmark. OpensslPipeline starts bash with pipefail and pipes openssl enc -aes-128-ctr into openssl dgst -sha1 -hmac, passing g_plain as $1. It succeeds only on a normal exit with code 0 within the 600000 ms wait. main prints the throughput comparison when it succeeds. Neither construct is wrong. They are just wrapped in a way the formatter rejects, most likely because the column limit is wider than the manual wrapping assumed. The other files show the same thing: lines that fit get joined, and lines that are too long get broken after an operator, a comma or an open parenthesis.

I'll let the formatter decide the layout instead of re-wrapping by hand, so the result stays stable when the formatter runs again. For the shell.start call, the argument list now opens on the first line and the continuation lines line up under the brace. For the printf, the format string and its arguments move onto an indented block after the open parenthesis. The key edge case is the adjacent string literals. The shell command and the printf format each rely on literal concatenation, so I have to keep every fragment, its quoting and the spaces at its end exactly as they are. Otherwise the pipeline or the output message would change.

No logic changes and nothing else needs touching, so no new test is needed. Building the benchmark and running the format check is enough. Running the benchmark once confirms that the pipeline still succeeds and the message still prints the same.